The skin manager can load a skin package, but nothing connects those skins to the program's windows. Frames, buttons and other controls still draw with their default look even when the package defines a skin under their name. Windows need a way to be registered under a skin name and then given that name's skin, so the updater and other programs look as the package describes.

Right now the manager reads the package and answers lookups such as FindSimpleFrameSkin, FindFrameSkin, FindControlSkin and FindWidgetPlacement, but no window ever receives any of that. I'll add AssignSkin, which records a window under a name in m_registeredWindows with the first registration winning, and ApplySkins, which walks the registrations. For each one it picks the first kind of skin stored under the name and applies it only if wxDynamicCast shows the window is the matching kind. A bare placement just moves, sizes and shows or hides the window through PlaceWindow. Doing the binding here in private helpers, rather than letting each frame class read skin records itself, keeps image loading through LoadPackageImage and the record types in one place, so the header only needs forward declarations.

Edge cases to watch: a missing image should still produce a sane size, so body width and height fall back to 0. A shown frame is hidden while it is reskinned. Box images may be applied only when named. BuildLayout returns null when the layout file does not open or its description fails. Layout text is UTF-16LE and ends at the first NUL. Registered windows must outlive the next ApplySkins. Tests should pin down that the first registration wins and that a mismatched window type is skipped.